The test helper header still uses the old Czech-derived names for the receiver function table and the text list: the header RxFunkce.h, the class TRxFnc, the type PopisType and locals called fnc. The catalogue code is being moved to English names. The helpers have to follow that rename so the tests, fuzzers and benchmarks keep building, and so the names read clearly to anyone who doesn't know Czech.

This header gives the tests a few helpers. NumberedTexts builds a list of 400 texts of the form "L<i>", so a message shows which text index it used. DeliveredDevice looks up a receiver type in the delivered catalogue with FindReceiverType. It then loads that type's section of RxFncUS.def through the function-table class and copies RecordCount into both RecordCount and UsedCount. It rejects the result if the load fails or if RxName does not match the requested name. All of this is spelled with the old names: it includes catalog/RxFunkce.h and uses PopisType and TRxFnc. Once the catalogue headers drop those names, this file stops compiling.

The fix is a mechanical rename with no change in behaviour. The include becomes catalog/FunctionTable.h, PopisType becomes TTextTable, and TRxFnc becomes TFunctionTable. I also rename the local fnc to functionTable so it matches what the other tests, the fuzzer and the benchmark use. Member names like RxName, RecordCount and LoadFunctionTable keep their names, so the logic stays exactly as it is.

I could have added temporary aliases for the old names instead. But every caller is being updated together, so aliases would only leave two spellings around.

Nothing new needs a test. Running the existing DeliveredDataTest and EditorFixture tests should show the helpers still behave the same. Other callers still need a check, such as any that still use Otevri where OpenData is now expected.